Reading the leading number from a parameter text that may carry a unit ("500Hz", "1.5 Q") is implemented several times over, in the FFT view, the AI filter progress dialog and the AI filter tuner. We want one shared implementation so the parsing cannot drift apart between these places.

Each of those files has its own copy of LeadingInt in an anonymous namespace, and the FFT view also has LeadingFloat. They all trim the text, allow one optional sign, and take digits (plus one decimal point for the float). They then convert that prefix. The tuner's copy checks the `ok` flag and returns 0 on failure. `QString::toInt` already returns 0 on failure, so the plain copies behave the same. I move both helpers into `CFFTMeasurement` as static members, since that class already groups the filter-parameter helpers. I declare them in its header with the unit comment, and I qualify every call site. The dialog and tuner files need the FFTMeasurement.h include. The view probably has it already, but that still needs a look.

A test should pin down these cases:
- "500Hz" gives 500.
- " -12 " gives -12.
- An empty string and a lone "+" give 0.
- "1.5 Q" gives 1.5.
- "1.2.3" stops at 1.2, because only the first point is accepted.